Reading large CPU statistics reports, AIX output in particular, takes longer than it should. Each row goes through a few small helpers: a marker search, a per-row mark scan, a small-integer reader, and the lookup of the logical CPU count in the "System configuration" line. These do more work per call than the short inputs need. I want the parse to run faster while giving exactly the same results for every input, including rows whose length is not a multiple of 16, missing or malformed "lcpu" values, and numbers the fast integer path does not handle.

Today `has` finds a marker by searching for its rarely-seen key character `x[key]` and then calling `memcmp` over the whole marker at each candidate. The markers are only a few bytes long, so the library call costs more than the comparison itself. `has` also only says yes or no, which means `read_cpu_count` falls back to `Pos("lcpu", text)` and scans the text a second way. I will make a position-returning search that compares the bytes in a short inline loop and returns the start of the first match, or npos. `has` then becomes a thin wrapper around it. With key 0, the first match is the leftmost one, the same one `Pos` finds.

Moving `read_cpu_count` onto this search needs care with the offsets. `Pos` appears to be 1-based and to return 0 when nothing is found, and `rest_from` is fed `Pos + 5`. The new search is 0-based, so I add 6 to keep the same start. When "lcpu" is missing, npos cast to long long is -1, and -1 + 6 gives 5, the same value the old code passed (0 + 5). The not-found case therefore stays unchanged, and so does the path into `StrToInt` and the `kMaxLogicalCpus` check. The bounds in the search itself stay as they were. `from` starts at `key`, so `at - key` cannot underflow, and a candidate whose marker would run past the end still ends the search.

`row_int` is the hot path for the CPU rows' small numbers. Its rare fallback to `StrToInt` is inlined into it and bloats it. I will move that call into a separate function the compiler is told not to inline, and mark `row_int` and `non_blanks` inline. The results do not change. Empty strings, anything over nine characters, and any non-digit still go to `StrToInt`.

In `aix_row_marks`, any bytes left after the 16-byte blocks are copied into a zeroed buffer on every row whose length is not a multiple of 16. For rows of at least 16 bytes I can instead check the last 16 bytes in place, overlapping bytes already checked. This only holds if `look(j)` is idempotent, meaning that seeing a byte twice sets no mark it would not already set. I need to confirm that against `look` before relying on it. Rows shorter than 16 bytes keep the zero-padded copy, because an in-place read would run off the start.

Tests should cover `read_cpu_count` with "lcpu" at the start of the text, in the middle, and absent, plus a value above the limit. `has` needs a marker ending exactly at the end of the text and a key character that appears without the full marker. Row marks need rows of length 15, 16, 17, 31 and 32, with a mark located in the overlapped region. `row_int` needs nine-digit and ten-digit inputs and a leading sign. All of these should give the same answers the current code gives.